Printing a range of pages from the print dialog currently runs with only an hourglass cursor. There is no way to see how far it has got and no way to stop a long run partway through. If the printing system refuses a job in the middle, the user sees only the error text and cannot tell how many pages actually went out. Printing should show which page is going out and offer a Cancel. After a cancel or a failure, the user should be told how many pages were sent out of how many. The preview should stay on the page it was showing, and the progress display should be gone afterwards.

Today LumButton1Click takes ChosenPages, holds a WaitCursor, and calls engine.PrintPages(first, last) inside a try. On an exception it restores CurrentPage to the page shown before and posts the error through ShowPlainMessage. Confirmed is set only on success. This gives no feedback during a run and no way to stop it. A failure on, say, the third page reports just the message, even though the first two jobs already went out. The cause is that PrintPages runs blind; nothing is reported to the caller between pages.

I want the per-page loop to call back before each page with the count done and the total. That callback drives a progress box and can stop the run. I'm moving the run into a shared helper that takes the box, catches the exception, restores the page and hides the box, instead of growing the dialog's handler, so the same flow can be reused. On failure, the pages sent is the done count at the last callback, because the failing page never went out. On cancel, PrintPages' return is compared with the total. The total is clamped, so a reversed or huge range can't go negative or overflow. I also need a progress hook in DialogContext so tests can act on the box while it is showing. That means the PrintPages signature and the context both change elsewhere, and those still need a look.

Edge cases: a failure before any page went out should give the plain error alone, with no "0 pages sent" line. A successful run shows no extra message. Confirmed stays false only when there is a failure, and accept() still closes the dialog in every case.

The test should print all five pages from current page 4 and stop before page 3 both ways. In one pass it clicks Cancel on the third hook call. In the other it refuses the third job once the second has started. Both should send exactly the first two job titles and call the hook three times. The dialog should end hidden with no TPageProgress left as a child, and show exactly one message. Cancel gives "提示" with the cancelled text. Failure gives the refusal text with the sent count on a second line. CurrentPage stays 4 in both.